Every open line map, and the print/output window, reads its station rows and station text settings from the data module's shared per-map tables. Those tables hold the rows of whichever map was loaded last. If another window has a different map loaded, a map can resolve label rotation and text from the wrong rows and group the wrong stations. Opening the output window can also overwrite rows another window is showing. Each open map should resolve and group from its own rows. Opening a map for output must leave the shared tables untouched and draw the same preview whatever they hold.

Today the geometry helpers take the data module and reach into its per-map tables, such as cdsLineMapStations and the station text prefs table. Those tables hold one map's rows at a time, so the answer depends on which map someone loaded last. The output window makes this worse: to draw, it loads its map into those same tables and clobbers whatever another window had there. The root problem is that "the rows of the open map" has no owner apart from that shared slot.

I considered having the output window save and restore the shared tables around its work, but that keeps the coupling and is fragile if anything reads the tables in between. Instead I want a small holder, MapRows, that loads a map's stations and station prefs for itself. ResolveStationTextPrefs, StationRowsByStation and StationTextPrefsLookup then get overloads that read from it. The data module is still passed in for things that are not per-map, such as the station's name. I'll keep the map-id form of StationTextPrefsLookup for callers that have no open map. The print window has to build its own MapRows and stop writing into the data module. Other callers of these helpers probably need moving over as well, which still needs a look.

The geometry test should load map 1 into MapRows. It should then put conflicting rows into the data module afterwards: a prefs row with rotation 90, and a station row for another line. Different rows go into the MapRows tables. Resolution through the rows must give rotation 45, line degree 180 and the text "Markt". Grouping must return only line 7's row. The map-id lookup should still give 90. On the print side, opening a window must leave cdsLineMapStations exactly as it was, and the preview must match one rendered with clean tables.